While a Lumtrak task runs, the progress dialog's log list does not show its rows as they are added. The list stays blank, or falls behind, until the event loop has time to idle. That hides progress from the user, including a verify mismatch row. Each new row should be drawn and scrolled into view as soon as it is added, all the way to "Thankyou". A test should confirm from the screen itself that this happens.

ProgressShell::AddRow sets the row's text, keeps it inside the Task column, and calls EnsureVisible. The list only lays out its rows when the loop idles, and a paint that finds them not laid out draws nothing. A yield paints before it idles, so while rows keep arriving between yields, nothing ever shows. The fix in the shell is to call Update on the list right after EnsureVisible, so it lays out and draws at once. I prefer this to forcing idle processing from the task, which would run far more than the list needs.

The harder part is proving it. Checking item counts or GetItemRect only shows that the list knows about the row, not that anything was painted. So in the GTK test helper I'm adding a function that reads a rectangle of the window back from the X server through gdk_pixbuf_get_from_window. It counts pixels whose R+G+B is below 300, meaning text on a light background, and it returns 0 if no pixbuf comes back. The caller passes the Task cell of the newest row, clipped to the child window under the column heads, and wants at least a small amount of dark pixels. The test should run a plain Write All and one with a stuck word. The mismatch row widens the Task column, and the rows after it must still draw.